Archives drop everything about an entry except its name, its type and a 32-bit size. Unpacking loses permission bits and modification times, links cannot be stored, and a file of 4 GiB or more cannot be described. The writer should record each entry's mode, time and full size, and store symbolic and hard links with their targets. Archives that need none of this should stay readable by older versions.

Today EncodeArchiveHeader always writes ARCHIVE_VERSION and sets the entry-flags signature when asked. EncodeFileHeader fills a fixed FileHeader with a name, a 32-bit size, a type and flags. There is no place for a mode, a timestamp, the high half of a size or a link target. Changing the FileHeader layout would break every existing reader, so I keep the fixed record and put the new data into it.

Attributes go in a separate record of type ENTRY_ATTRIBUTES placed before its entry. Its name bytes hold big-endian fields at the ATTRIBUTES_*_AT offsets: the mode masked to 0777, 64-bit seconds (cast, so negative times survive), nanoseconds, and the upper 32 bits of the size. The flags word carries which fields are valid. The record starts zeroed, so its first name byte stays 0; the reader now rejects a record where that byte is nonzero or where nanoseconds reach 1000000000. The reader also refuses a nonzero size-high unless the version is ARCHIVE_VERSION_LARGE_FILES and entry flags are present. So EncodeArchiveHeader takes a largeFiles argument and raises the version only when the caller needs it. Every caller has to pass that argument, and it probably also has to ask for entry flags in the same case.

A link reuses EncodeFileHeader with size 0. The target goes after the name's terminating NUL, shortened so that one zero byte remains whenever there is room, and nothing is written if the name fills the field. Tests should round-trip the attribute fields, including a negative time and a size of 4 GiB or more. They should check that the version stays the same without large files. They should also cover link targets that fit exactly, that are cut short, and that follow a full-length name.